The barcode control only learns its size by painting: each paint encodes the data again, draws it, and then resizes the control. A paint can therefore trigger another resize and repaint. Bitmap export and clipboard copy draw everything twice, once to measure and once for real. The size should be known as soon as a property changes, and a paint should never resize the control. The data should be encoded once per change and reused by painting, printing and export. Callers also need a way to ask the barcode's size, and the exported bitmap's size, without drawing anything.

Today TCustomBarcode::Paint draws at (0, 0) and the base class takes the drawn size afterwards. TBarcode overrides Paint to call DrawOnCanvas with a size out-parameter and resizes when autoSize_ is set. So sizing is a side effect of painting, and every paint runs the engine's full encoding. MagnifiedBitmap works around the same problem with a measuring pass: it draws on an empty bitmap that reports the screen resolution, reads the size, allocates, then draws again. CopyToClipboard also draws twice. The root cause is that size comes only out of drawing.

I want the size to be a property of the encoded data plus the target resolution. I'll cache the encoded symbol together with the TBarcodeParams it came from, so any access with unchanged parameters reuses it. Measurement then needs text metrics without a real surface, so I'll keep a TQtCanvas that uses the screen's font engine. It is forward-declared and held by unique_ptr, so the destructor probably has to be defined out of line. Rather than letting TBarcode override Paint only to gate the resize, I'll add a virtual TakesDrawnSize hook, which TBarcode answers with autoSize_. ApplyMeasuredSize then runs from propertyChanged, from setAutoSize and from showEvent. The show handler is probably there because screen metrics are settled by then. If the data cannot be encoded, the size stays as it is and the paint still shows and reports the error, as before. MagnifiedBitmap now measures first and allocates once, and the pixel limit is checked before the bitmap exists. CopyToClipboard and a new MagnifiedSize work the same way.

Tests should pin these down. A paint never changes the widget's size. After a property change with auto-size on, the size equals MeasuredSize. Invalid data leaves the size unchanged. MagnifiedSize is the measured size plus the margin on each side. MagnifiedBitmap's dimensions agree with the measured size scaled by the factor.